Everything in the project sits in one flat `kestrel` namespace. The line list model, the reply decoder, the serial link, the console and the application window all share it, so it is hard to tell which layer a type belongs to. We want each layer in its own nested namespace. Cross-layer uses should then say where a type comes from, and behaviour should not change at all.

ReplyHistory is declared in plain `kestrel`. It refers to `LineListModel`, `details::Context`, `details::Decoded` and `details::MoneySetup` unqualified, as if they were its neighbours. It watches the raw replies model, records the frame that asked for each row, and keeps SETUP replies per peripheral for the decoder. That role belongs with the console. So I move it to `kestrel::console`, alongside PendingFrames, which stays unqualified because it sits in the same namespace. The model moves to `core`, and the decoder's details move to `decode::details`. Because the mdb names are still reached as `mdb::Known` and `mdb::Peripheral` with no other prefix, they probably stay directly under `kestrel`, and nested namespaces still find them. That needs a quick check.

The header and the source must move together. The anonymous-namespace helper `knownOf` returns `std::optional<decode::details::MoneySetup>` and must match what `mdb::Known` holds. Every user of ReplyHistory or Console outside `console` now needs the `console::` prefix. PlanRunner, the benchmarks and the window code each need a look. The same goes for `link::CommControl`, `link::PortMap` and `app::frmKestrel`, and for `connect` calls made outside a Q_OBJECT class's namespace, which must qualify its signals, as `console::PendingFrames::frameWritten`. The real test is that the build succeeds and the existing decoder and history tests pass unchanged, with no new behaviour to pin down.